The periodic save misbehaves when there is nothing new or when a file fails. If the pyrometer falls silent for longer than the save interval, each save still creates a numbered data file with no readings in it. A file that cannot be created or written still uses up its number, so the numbers have gaps. While nothing has been saved yet, the save writes nothing at all. The timer also treats very short or negative intervals oddly. Recordings should give gap-free numbered files, none of them empty, and every reading should appear exactly once.

Today `SaveReadings` returns early when the buffer is empty or `m_lastSaved` is null, so a null marker means nothing is ever written. Otherwise it takes the next name and increments `m_fileNumber` before opening the file. Only then does `WriteNewReadings` look for the marker, and if nothing is newer it returns true on the already created, empty file. A failed open or write has also already spent the number. `SaveTimerMilliseconds` floors the period at 10 ms and turns a negative interval into `INT_MAX`.

I will count the unsaved readings before anything else. The count is the whole buffer while the marker is null or not found, and zero means no file and no number spent. In that case I still move `m_periodStart` to the current second, so the next file's offsets stay short after a long silence. `WriteNewReadings` then takes the count instead of searching again. `m_fileNumber` goes up only after a numbered file succeeds. A retry therefore reuses the same name, with `O_TRUNC` starting it from scratch, which leaves no gap and no doubled reading. I could have left the search inside the writer and deleted an empty file afterwards, but skipping the open is simpler. The timer clamps the interval to the settings minimum before scaling and keeps the `INT_MAX` cap, so a negative interval now means the shortest period, not the longest.

The header comments need updating to match. Tests should cover a silence spanning several save intervals that leaves no empty files and no numbering gaps. They should also cover a failing file whose number is reused. Finally, they should check that every sent reading lands once when loaded back through the viewer. Waits that count on the final save at Stop probably need to confirm that unsaved readings exist.